The config dialog's dark theme is incomplete. The tree, list and plain-text widgets inside the pages, and their header sections, still use the platform's light default look, so they clash with the rest of the window. The page navigation tree on the left also looks cramped or uneven: rows do not reliably get the intended height on every platform or style. The goal is for every list-like control in the dialog to match the dark palette. Headers should be subdued, selections should use the same accent as the navigation tree, and navigation rows should have a consistent, slightly roomier height.

Today the style sheet for the dialog styles the navigation tree tvConfigNodes in detail, giving its items a fixed height of 25px through a stylesheet rule. `BuildFrame` also turns on `setUniformRowHeights(true)`. Stylesheet heights on item subcontrols are honoured unevenly depending on the underlying style. Uniform row heights make the view measure one row and assume it for all. Together these are a fragile way to get the row height. Beyond the navigation tree, the sheet themes scroll areas, buttons, checkboxes and labels, but not generic QTreeWidget, QListWidget or QPlainTextEdit, nor QHeaderView sections. Any page that embeds one of these, such as the hotkey list with its three header columns, falls back to the light system palette.

For the navigation rows, I'll drop the stylesheet height and the uniform-rows flag. Instead I'll set an explicit size hint of 26 pixels tall on each node as it's created. A per-item hint goes through the model and works regardless of style, so the height no longer depends on how a given style treats `::item { height }`. Uniform rows would still be fine with identical hints, but removing the flag keeps the hint authoritative. For the other widgets I'll add general rules that set the dark background, border, radius, and selection colours matching the nav tree's selected state. I'll also give header sections the panel background with a bottom divider. The more specific tvConfigNodes rules still win over the generic QTreeWidget rule because of the ID selector.

Alongside this, other pages' combo boxes and the hotkey list get narrower minimums so the themed controls fit. To check the result, I'll confirm that navigation rows render at a consistent 26px under different styles, that hidden nodes still collapse, and that the hotkey list's headers and selection show the dark colours.